The test host's document-file methods are named `saveDocument` and `openDocument`. The names don't say that they write and read the file that the dictionary round-trip tests depend on. The host should use clearer names that describe writing a document to a file and reading one back. Tests should call those names.

In DictionaryTest, the saved-closed-reopened test loops over clientReadsAtClose. In each pass it sets "label" in the document dictionary, calls host.saveDocument(document, file), fires "AI Document About To Close Notifier", closes the document, and reopens it with host.openDocument(file). It then checks that the label survived. The names saveDocument and openDocument sound like the application's own user-level save and open, which may carry other behaviour. What the test really exercises is writing the document to a file and reading it back. I am renaming them to writeDocumentFile and readDocumentFile so the test says exactly that.

The call sites keep the same arguments and the same order, so the assertions stay unchanged. This is only a rename, not a wrapper kept beside the old names. That means the host's declarations and definitions have to change too. So does every other test that calls the old names. I still need to search for those before I finish. No new behaviour needs pinning. The existing label round-trip for both "first" and "second" keeps covering it.